Decompression does more memory work than it needs to. The output buffer starts empty and grows by repeated doubling, so a large output is copied and zero-filled several times on the way. Every Huffman table build also zero-fills its full symbol and look-up arrays, and a stream of many small dynamic blocks pays for that again and again. Inflating should be cheaper in both cases. Results and error reporting must stay exactly as they are, and the buffer handed back should not hold far more memory than the output it contains.

Today `Output` starts with an empty `bytes` vector. `reserve` doubles the current size, with a floor of `1 << 16` and a cap of `limit`, and never goes below `length + more`. Each growth is a `resize`, so the bytes written so far are copied and the new tail is zeroed; a large output goes through that several times. At the end, `resize(out.length)` trims the size but keeps the capacity. `HuffmanTable` value-initialises `symbols` (`kMaxLitLenSymbols` entries) and `lookup` (`1 << kLookupBits` entries) on every construction. A dynamic block builds three tables, and hostile input can start a new dynamic block every few bytes, so those zero-fills add up.

I want `run` to size the buffer once at the start: four times the deflate input, saturating against overflow, at least `1 << 12`, and never above `out.limit`. The resize goes inside the existing `try` so that `bad_alloc` still maps to the current error. With a real first guess in place, the `1 << 16` floor in `reserve` would only inflate small outputs, so I drop it; plain doubling from the guess is enough. I keep `resize` rather than switching to `reserve()` capacity, because `Output` treats `bytes.size()` as the writable room. Edge cases: an empty input still gets 4096, and a `limit` of 0 gives an empty buffer.

The guess can overshoot, for example with stored or barely compressed data, where the output is close to the input size. I give both `inflate_blocks` and `zlib_decompress` a `finish()` that resizes to `length` and calls `shrink_to_fit` only when the slack is larger than `length` plus 1 MiB. Modest slack stays, to avoid an extra copy. For the tables, I leave `symbols` and `lookup` uninitialised. `counts` keeps its `{}` because it is accumulated. This is only correct if the builder writes every one of the first `1 << lookup_bits` look-up entries, including the zero for patterns with no matching code, and if decoding never reads a symbol at or beyond `symbol_count`. I still need to recheck the builder and the slow decode path against both conditions.

The existing comparison against the reference decoder on damaged streams is the right place to catch any read of stale table memory, since it would show up as different output or a different error. I want that test to tally outcomes by `inflate_error_debug` and require at least 12 distinct ones, so the damage demonstrably reaches many failure paths and not just one or two. Its random small limits, `rng() % 20000`, also cover the guess being clamped by `limit`.